The shared lane reader always replaces the caller's per-lane parts with fresh default-built ones. Lanes that need constructor arguments, such as the invite pass's lanes with their ranks, rules and deal column, cannot be set up beforehand. That blocks moving them onto the shared reader.

Right now `Read` sets `parts = std::vector<Part>(lanes)`. That throws away whatever the caller put in the vector and needs `Part` to be default-constructible. The invite pass wants to drop its own `Run` loop and hand rows to each `InviteLane` through `Take`. But an `InviteLane` is built with its database, row bounds, hands, sum rows, ranks, rules and deal column, so it can only exist if the caller builds it first. I'll use `parts.resize(lanes)` instead. When the caller has already made exactly one part per lane, nothing is touched. When the vector is empty, the callers that build no parts still get default parts as before.

One edge case: if the caller's count differs from the number of connections, `resize` quietly adds default parts or drops extra ones. For a type with no default constructor, `resize` would not even compile, shortfall or not. I'll note in the comment that the parts are made here unless the caller made them. A test should pin down that caller-built parts survive `Read` in deal order, and that callers passing an empty vector still get one part per lane.